Connecting to the USB camera has several rough edges. If a connect fails after the library has opened the camera, the camera stays open there, and a real device then answers the next attempt with "busy". A camera whose format reply names stream and image sizes that no frame could be read with is accepted anyway. Stream frames longer than the configured stream are passed on and would show as stripes. Closing the window or stopping can hang on a camera that never answers. A failed connect should release the camera and say why. Bad frames should be dropped and counted. Waits should end promptly on close or stop.

Today open() calls OpenUSBCam and then does its part-number, width and capability checks. Each failure goes to failOpen, and nothing records that the library holds the camera. close() only reaches CloseUSBStreaming and CloseUSBCam when bStreaming was set. The existing test even asserts that a camera which failed its checks stays open. That is why the next attempt sees a busy device. I will track two atomics. m_bLibraryOpen is set right after OpenUSBCam succeeds, and m_bStreamStarted is set after InitUSBCam returns 0. close() then acts when the library is open or we were streaming, and it calls CloseUSBStreaming only if the stream really started. I gate on state rather than always calling both close functions, so the library never gets a CloseUSBStreaming for a stream it never began. The tests pin this: one CloseUSBCam and no CloseUSBStreaming after a refused part number, and one of each after a capability failure.

For the format check, only the 256/512 image width is tested now. I will add a StreamGeometry failure, driven by a streamFormatProblem helper in another file, for replies like a stream no taller than the image, a stream wider than the image, or a zero image height. The reason text is kept in m_lastOpenDetail under m_diagMutex and exposed through lastOpenDetail(), so the UI can show why the connect failed instead of a bare code. The detail is cleared at the start of every open(), as the part number already is. Because the stream now has to leave room for a trailer, the fake camera's default stream height changes from 192 to 196, and the 512-wide case gets a stream height of 388.

In handleFrame, a frame used to be dropped only when it was too short. I will also store the stream width and height the link asked for, m_nStreamWidth and m_nStreamHeight, under the frame lock. That gives an upper bound: anything longer than one stream frame is dropped too. Every drop is counted in m_nDroppedFrames, which is reset on open(), and noteDroppedFrame logs the first drop of each connection with both sizes. The test delivers a 512-by-388 frame to a 256-by-196 link and expects the count to reach two, then delivers exactly one stream frame and expects it to go through.

Finally, waits on the command channel can block close() and stop. cancelWaits(bool) sets an atomic flag. The transaction code slices its receives so that a cancel takes effect within one slice, and new waits fail at once while the flag is up. Threads are never killed; their waits simply give up. The caller lifts the flag again afterwards.